The agent command-line help promises default wait times and output line counts, but the controller hard-codes its own literals: 20 lines for stop, 40 by default, 200 for output, and waits of 10, 30 and 2 seconds. The help text and the behaviour can drift apart silently. Both should take these defaults from one shared source so the documented defaults always match what actually happens.

Today planStopOrWait calls makeRunRecord with request.lines.value_or(20) when the target wasn't running, and value_or(40) when there's no session. perform, makeOutputReply, runInWorkspace, startAndWait and replyAfterWait repeat the same magic numbers: 200 for output, waits of 10, 30 and 2. Meanwhile the usage text writes "run and restart 10, wait 30, input 2" as prose. None of these is tied to the others, so changing one leaves the help lying. I'll give them names (kStopOutputLines, kDefaultOutputLines, kOutputCommandLines, kRunWaitSeconds and so on) in a wire-level AgentLimits header that both the controller and the usage text include. The usage text then builds its defaults with to_string instead of a plain literal, so the returned string has to become an owned std::string rather than a view.

While I'm touching these includes I'm also renaming the model's FolderIdentity header to QtFolderPaths, to avoid a clash with the base FolderIdentity. Every includer needs updating. A test should check that the help string mentions the constant values, and that stop and wait fall back to the named line counts when no count is requested.